Every live site run re-reads every row of the meet's entries, results, swimmers, events, categories, records and sessions tables. It sorts each one and turns every value into text, only to learn what changed since the last run. The live site publishes over and over during a meet, so on a large meet this cost comes back on every run, even when nothing has changed. The change check should get much cheaper: skip tables nobody has written to since they were last checked, and avoid sorting and copying rows. It must still catch writes from this program and from other programs that share the meet file, and it must still find exactly the events whose pages need rebuilding.

Today `LiveSite::publish` calls `digestTable` with SQL that ends in ORDER BY. For each table it pulls the whole result through `db.select`, builds a string of `toText()` values joined by a separator, and folds that string into a running FNV-style `mix`. The fold depends on row order, so the ORDER BY is required, and the engine sorts every table on every run. Every value is also materialised twice, once as a `Value` and once as text. This happens even when no row has changed, and that is the common case between two publishes.

I want to fix both costs. The first is the per-row work. I hash each row on its own while stepping a `store::Statement`, reading the columns through a new `columnView` that returns the bytes as a `std::string_view`, valid until the next step, so nothing is copied. Each column's hash is mixed with its index, which keeps the same bytes in different columns from cancelling out. Then I add the row hashes together instead of chaining them. A sum does not care which order the rows arrive in, so the ORDER BY clauses go away. Per first-column value I keep a running sum in `byKey`, and over all rows a total in `all`. Both live in a small `LiveDigest` struct in the header. The key comes from `columnInt(0)`, which replaces `intOf(row[0])`.

The second cost is re-reading tables that have not been touched. I cache one `CachedDigest` per query string in `m_digests`. An entry stays valid only while four things hold: it was computed against the same `Database` object, the table's `tableSerial` has not moved, the meet file's data version in `m_seen.second` is the same as it was then, and that version is not negative. The serial should cover statements run through this program. The data version should cover commits from other programs, which the serial probably cannot see. When the version is unknown (negative) I recompute every time rather than trust the cache. I still need to check that `Database::tableSerial` exists and counts every path that writes these tables, and that `handle()` is available to build a `Statement`.

Merging changes shape a little. The per-event digest used to be one chain over meldung rows followed by resultate rows. Now I start from the meldung `byKey` map and mix each event's resultate sum into it as text. For an unchanged meet this gives different numbers than the old code, so the first run after upgrading will see every event as changed. That only means one full rebuild, and it is fine. The shared digest becomes a mix of each shared table's `all` sum, followed by the main data and `M406` text exactly as before. The lambda returns a reference into `m_digests`. That stays valid because `std::map` never moves its nodes, even when later calls insert new entries.

There are edge cases to keep in mind. Identical duplicate rows each add their own hash, so removing one still changes the sum. An empty table sums to zero. A statement that fails to prepare leaves a reset, empty digest, and that gets cached too, until the serial or version moves. NULL and empty text both come back from `columnView` as an empty view, so switching a value between the two probably does not register. That is worth checking against how the pages render it.

Tests should pin down several things. Reordering rows leaves the digest unchanged. Changing any single column value changes both the event's key and `all`. Moving a value to another column changes the hash. A second publish with no writes does not re-run the query, which I can see through an unchanged cached entry or a counter. A write made through another connection, which bumps the data version, forces a recompute. The set of events reported as changed matches the event that was edited.